The auto save period field in the app settings accepts almost anything. An empty field, "0", "abc" or "-5" is stored as a period of 0, which quietly turns autosave off even though its switch still shows it on. Text like "60s" or "1e3" is partly read, so the stored value is not what the user meant. The field should accept only a whole number of seconds, 1 or more, with blanks around it allowed. Any other entry should leave the old period in place and show an alert saying why.

Right now periodFromText skips leading spaces and tabs, reads digits until the first non-digit, and returns whatever it has. It caps the value at INT_MAX so a huge number does not wrap round. Any text that does not start with a digit gives 0, and the edit-end handler stores that 0 and saves it. That is how a blank or mistyped field turns autosave off behind its switch. Trailing junk is dropped, so "1e3" becomes 1 and "2.5" becomes 2, which is not what the field shows afterwards.

I'll make periodFromText return std::optional<unsigned>. After trimming blanks at both ends, every remaining character must be a digit. Otherwise it returns nullopt, and that covers "+5", "-5", "2.5", "1e3", "60s" and multibyte text such as an emoji. Empty or all-blank text is refused too, and so is a value below 1, including "0" and "000". I'll keep the clamp to INT_MAX using std::min as each digit is added, so an overlong string still ends at 2147483647. I could instead clamp 0 up to 1, but that would still store something the user did not type. Refusing is clearer.

In the handler, a valid period is stored and saved as before. A refusal shows a plat::AlertView with the "Auto Save Period in sec" title, the message "The period is a whole number of seconds, 1 or more." and an OK button. Either way the field is reset to the stored interval, so after a refusal it shows the old value again. The tests need to change too. The parser test should check accepted values ("45", "  60 ", "1"), the refused cases, and the overflow clamp. The edit test should type each bad input and confirm that 120 is still stored and displayed and that the alert appears with that message.